Messages that echo user-supplied or external text back verbatim (search text, filter text, segment names, clipboard contents, received ACKs, unparseable config lines) can become enormous and unreadable when that text is long. Quoted text in these messages should be kept to a sensible length.

Today the three "no further/more occurances" builders in this file splice findText straight into the message with std::string(findText), so whatever the user typed appears in full. The same pattern exists elsewhere: the bad-field-name message, the filter "no records were found which" message, the paste failure that dumps the whole clipboard, the received-ACK viewer, and the z-segments.dat parse warning. Any of these can produce a dialog far taller than the screen. I want one shared helper in app/Utility.h, BoundedQuote, applied at each quote site, rather than truncating ad hoc in every caller. That keeps the limit and any ellipsis convention in one place.

The helper probably needs overloads for std::string_view and QString, since the paste path and the z-segment path work in Qt strings and the ACK path wraps it inside Latin1. Short input has to pass through unchanged, and exactly-at-limit input should not gain an ellipsis. Tests should pin down both cases, plus over-limit truncation and that the surrounding wording and quote marks stay intact.